The response graph draws its curves, but there is no way to read an exact value off one. Users want to press on a shown curve and drag to see its value and the frequency at the pointer. This matters for checking measured and adjusted responses precisely.

Today CResponseGraph only refreshes its curve list and draws the frame and each curve. It ignores mouse input, so the only way to judge a value is by eye against the grid. I will override OnLButtonDown, OnMouseMove and OnLButtonUp. On press inside plotRect, I convert the pixel to frequency and value. I then pick the shown curve whose response at that frequency is nearest the pointer, skipping non-finite values. The press counts only if that curve's pixel lies within 8 pixels vertically. Pressing anywhere near some curve would be too loose. The picked curve becomes selected. Moving updates the frequency, clamped to the graph's range, and the value, clamped to the value range. It falls back to the bottom when the value is not finite. I draw both on labels beside the axes, and I hide the system cursor while tracking.

The tracked pointer must not outlive its curve. Refresh and Forget therefore clear m_tracked, and EndTracking restores the cursor. A test should check that a press a few pixels off a curve tracks and selects it. It should also check that moving right raises the frequency, that release ends tracking, and that a press far from every curve is ignored.